The sparse solver sources and their test don't match the project's formatting conventions. Closing-namespace comments use a single space before the slashes, and several constructor initializer lists, throw statements and long expressions run past the line width. Bring these files into the standard formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the solver file closes its anonymous namespace and nexal::sparse with "} // namespace", with only one space before the comment. The project's formatter expects two spaces there. The second SparseNetworkSolver constructor puts pointCount_ and datumPoints_ on one over-long initializer line. In row(), the out_of_range throw is wrapped awkwardly after the if condition. Neighbouring files have the same drift: the normal-equations constructor, the CHOLMOD status message, the cholmod_l_allocate_sparse calls and several long test expressions. So I'm reformatting all of them in one pass rather than hand-fixing one file, or the check will keep flagging the rest.

This is whitespace and line breaking only. No tokens, conditions or string contents change. The bounds check in row() still throws for i < 1 or i > n, and the message text is the same "cofactor row … of …". Each initializer still maps to the same member. The one place that needs care is the test's EXPECT_NEAR with its streamed "<<" message: after moving it to its own line, it has to stay attached to the same assertion. No new test is needed. The existing dense-inverse comparison should pass unchanged, and a formatter dry run over the touched files should now report nothing to change.